Several module GUI source files each define their own identical private integer clamp helper inside an anonymous namespace. The generator window uses it to pick the preview shape and to scale the attack and release envelope preview, and another GUI file uses it the same way for its envelope drawing. These copies should go, with the files relying on the standard library's clamp instead. Drawing behaviour must stay exactly the same, and it should leave less duplicated boilerplate to maintain.

Right now `clamp_int(v, lo, hi)` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. In this file it keeps `d->waveform` within 0 to `G_WAVEFORMS - 1` before indexing the `shapes` table. It also keeps `d->attack` and `d->release` within 0 to 512 before they are scaled by `pw` for the envelope preview lines. The other GUI file has a byte-for-byte copy that clamps attack and release to 0 to 256. `std::clamp` gives the same result whenever `lo <= hi`, and every bound here is a fixed, well-ordered constant, so I can replace the helper call by call and delete it from both files. I prefer this to moving the helper into a shared header, because the standard function already does the job.

`std::clamp` is a template that deduces one type from all three arguments. So `d->waveform`, `d->attack` and `d->release` need to be plain `int`, and `G_WAVEFORMS - 1` needs to come out as `int`. They probably do, but I should check the `generator_data` field types. If any are narrower or unsigned, the call will fail to compile until I add a cast or an explicit template argument. I also need to make sure `<algorithm>` is included in each file that now calls `std::clamp`, and not rely on it arriving indirectly. A quick test should cover one out-of-range waveform, negative attack and release, and values above 512. The preview shape index and the line endpoints should match what they were before.